When a toggle section sits under a parent that lays it out directly at full size without first asking for its required size, for example a full-screen layer, toggling it does not update it. The header label and the body's visibility stay stale. The section should reflect its expanded state however the parent drives layout.

Right now the only place ToggleViewBase applies pending state is required_size. It reads the expanded flag under state_->mutex, then rebuilds the button label and calls body_->set_visible. layout just forwards to view_.layout and clears state_->dirty. If a parent calls layout without calling required_size first, the header and body never update, and dirty is still cleared, so the change is lost. I'll move the update step into a private sync() and call it at the start of both required_size and layout.

I'm doing this instead of having the parent query the size first because the fix belongs in the section. Any container might skip measuring. When both methods are called, sync runs twice. That should be harmless, since it appears to act only while the state is dirty, and dirty is cleared in layout after sync. The header needs a short comment on sync. A test should toggle a section that is laid out with no size query and check that the label changes and the body's visibility flips.